The displayed slope of a burst is slower to compute than it should be on long bursts. The fit builds a full array of sample times for every run, even though the samples are evenly spaced. The slope should come out faster, with the same result, including when some values are missing.

Today DisplaySlope walks the burst in runs through ForEachRun. For each run it fills a kRun-sized `times` array by calling burst.TimeAt(first + i) for every sample, then hands both arrays to LineFit::AddRange. The times within a run are evenly spaced: they start at TimeAt(first) and step by burst.measDelay. So the array only repeats what two numbers already say, and AddRange then reads it back point by point. I'd rather give the fit the start and the step. LineFit gains AddSteps, which gets the mean and spread of the x values in closed form and makes two passes over y alone. Any block with a non-finite value, or a non-finite first or last x, falls back to AddRange, so NaN values are still left out as before.

The caller loses the `times` buffer and its loop. The fitted line stays in ohms, and the slope is still divided by the unit multiplier afterwards. This relies on TimeAt(first + i) equalling TimeAt(first) + i·measDelay within a run, which still needs a look. A test should check that the count and slope match point-by-point Add on hour-scale times, both with and without NaNs and with a short last block. It should also cover an infinite start, where no point is counted, and a zero step, where there is no slope.